In client mode, the WPS method page fills the SSID box with the selected access point's name, or with the name picked from the site survey. The name is converted to text on the way in. When the user presses Next without editing the box, the SSID stored for the device is rebuilt from that text, so a name whose raw bytes do not survive the trip comes out changed. The device may then fail to join the network. An untouched SSID should reach the device with exactly its original bytes.

Right now EnterForward fills EdtSSID with FieldQText(g_Var.SelectedAp.Ssid), and BtnSelectClick writes dialog.SelectedSsid() into it. BtnNextClick in PIN client mode then calls CopyQText(g_Var.NewWl.WL_SSID, EdtSSID->text()). Only the text survives, so the original bytes are lost. If the name is not valid UTF-8, or starts with a byte-order mark, the bytes written back can differ from the access point's real SSID. The shared helpers now offer BytesToText, TextToBytes and a CopyQText form that takes the original bytes. The PSK and WEP pages already use these. I'll do the same here and keep the raw bytes in a member, m_SsidBytes. I fill it from FieldBytes of the selected AP, or an empty array when not in client mode, and also from the survey dialog. The dialog's SelectedSsid now has to return bytes, so that signature needs checking. The edit box shows BytesToText of those bytes. The store step goes into a small StoreSsid helper that passes m_SsidBytes to CopyQText. If the text is unchanged, the original bytes are kept. If the user edited it, the new text is encoded as UTF-8.

Some edge cases need care. An empty SSID should stay empty. A name that is not valid UTF-8 is displayed as Latin-1 and must still go back byte for byte. A name with a leading BOM must keep it. Tests should check that an unedited SSID with invalid UTF-8 or a leading BOM reaches WL_SSID unchanged, that an edited name is stored as UTF-8, and that a name picked from the survey is also kept byte for byte.